Three spots in the expression evaluator behave in ways a reader cannot explain from the code alone. These are the rewind after the parenthesis look-ahead, the literal-expansion shortcut, and the trace-level bypass of the compiled path. Future maintainers may "fix" them and break things. Each needs a short note saying why it behaves as it does.

The code does three non-obvious things. After the look-ahead past left parentheses, it rewinds to the saved position and clears pre_expanded_. In the TK_NUMBER/TK_STRING/TK_NAME case, it skips expand_text only when compiling and the token is a plain string literal. In the non-compiling build it expands that literal anyway. In evaluate_condition, it tries evaluate_compiled only when rt.trace is below 2. Each of these looks like a bug or a missed optimisation to someone new.

I am adding comments only and leaving behaviour unchanged. The reasons are these. The rewind hands back the macro's token unexpanded, so it gets expanded on the re-read, which is why the flag is reset. The non-compiling build expands plain literals on purpose, so that the parity build checks the shortcut against full expansion. Trace level 2 needs evaluate_value to run because that is where the value is shown. No test changes are needed. Existing parity and trace-output tests probably already cover these paths, but that still needs a look.